The command-line show, check, export-xml and print commands open a period the same way the GUI does. They take the write-capable session and may prompt and import. A read-only command should only read an already imported period from the reporting database. If the period was never imported, it should fail with the not-imported message.

Today openPeriodOf in the CLI opens a session with openSession(true) and calls period::openPeriod with the prompter and progress. That path can ask questions, report progress, and go beyond the reporting database. For a command that only reads, that is wrong: it can write or block on a prompt. I want a narrower routine next to openPeriod. It looks the period up with data::findPeriod on session.db.reporting() and returns false when nothing is found, touching shown only once a stored id exists. On success it clears pickedGroup, sets the period and currentId, calls loadPeriod, and marks the period loaded.

I won't reuse openPeriod with a flag. Its outcomes and prompting don't fit a reader, and a separate function keeps the contract plain. The CLI caller then opens the session with openSession(false). When the function returns false, the caller prints kNotImportedText itself. periodOf now returns a plain Period, so the import command's local changes too.

A test should pin two things. A never-imported period gives the not-imported text on stderr and no prompt. A stored period loads its data.